The LOB test fixture carries its own setup for a fresh simulated instance with one handle-mode SCOTT session, and new tests for objects and other handle-call features need exactly the same setup. That setup should be shared once in the common test support, not copied into each fixture.

Today `OracleLobTest` derives from `SimInstanceTest` and, in its own `SetUp` and `TearDown`, opens a session with `Connect(false)`, stores it in `session_`, exposes it through `S()`, and resets it before the instance goes down. Nothing in that code is specific to LOBs. Other fixtures that test objects, references and locators in handle mode probably want exactly this, and copying it would let the copies drift apart, for example in teardown order.

I'll move it into a shared base next to `BothModesTest` in the common test support. `BothModesTest` is parameterised over host calls, and handle-mode-only tests don't fit that. The base resets the session before calling `SimInstanceTest::TearDown`, so no session outlives its instance. `OracleLobTest` then derives from the new base and keeps only its LOB helpers. Its existing tests are the check: they must still pass unchanged through `S()`.